When a test passes a variable through RunOptions::env that is already in the test process's environment, the program under test receives both entries. The value it reads then depends on the libc, so overriding something like HOME or PATH is unreliable. The given entry should replace the inherited one.

Program::Run builds envp in two steps. It copies every pointer from environ, then appends each string from options.env. Nothing removes duplicates. A test that sets "FOO=bar" while FOO is already set hands execve two FOO entries, and which one the child's getenv returns is not something I want tests to depend on. The fix is to skip any inherited entry whose name appears in env_words. For each environ entry I take the prefix up to and including the first '=', and drop the entry if some option string starts with that prefix (checked with rfind(name, 0) == 0).

Keeping the '=' in the prefix matters, because it stops FOO from matching FOOBAR. An inherited entry with no '=' makes find return npos, and adding one wraps that to 0, so the name is empty and every option string matches. That entry is then dropped whenever options.env is non-empty. This is acceptable for malformed entries. The scan is quadratic, but both lists are small. Prepending the overrides would not help: duplicates would remain, only in a different order. Filtering is the reliable approach. A test should set a variable the parent already has and check that the child sees only the new value, and that a variable whose name has that one as a prefix survives.